When a writer shrinks an exFAT folder whose last entries were all deleted, the folder can end partway through a deleted entry set, with the rest of that set in the now-free cluster after it. The walker drops such sets, so those deleted files never show up in search results. The walker should recover a set like this whenever its checksum shows that the remainder in the following free cluster belongs to it.

Today WalkTree reads exactly the folder's own clusters into directory_ and hands every entry in that buffer to HandleEntries. A set that starts near the end of the last cluster and continues beyond it gets cut off and fails, so its file is lost. My plan is to look at the cluster right after clusters.back(). If IsClusterFree says it is free and ctx_.exfat.walked does not contain it, I enlarge the buffer by one cluster and read it in with ReadClusters. HandleEntries still gets an entry count that covers only the folder's own clusters, clusters.size() * (bpc / kEntrySize). Since the buffer holds more, a set that begins inside the folder can read its secondaries from the extra cluster, and sets that would begin in the extra cluster are not walked from this folder. I am not growing the folder's cluster list, because that would make everything in the free cluster look like the folder's contents.

The checksum decides whether the extra entries really belong to the set. A cluster that is in use, or one already walked, is left alone. The vacant-cluster scan still reads that cluster on its own, so anything in it is found there too. The test uses two deleted one-cluster folders, each full of sets, whose last set runs into the next cluster. In the second folder one name character of that remainder is corrupted. Only the first folder's set should be found, under C:\kept, and x4 should be found twice, once in each folder.